Searches have no bound on how much memory their tables may use, so a large graph can exhaust the process before a result comes back. Users want to cap the bytes a search may hold (`max_memory`). Hitting the cap should end the search cleanly with a "memory_limit" stop reason, not crash it.

Today the indexed best-first entry point calls `ws.begin(index_space)` and then hands the workspace-backed `IndexedStore` and `PackedOpen` to `best_first`. Nothing accounts for what any of those tables allocate. The shared loop now takes a `MemoryAccount&` so the store, open list and trace can charge their growths to it. This strategy therefore has to build one from `options.max_memory` and pass it through. Sizing the workspace's arrays is the first growth, so `begin` must charge the account too. Its signature gains the account, and that needs a look in the workspace code.

A refusal during `begin` happens before anything is expanded or generated. So I catch `MemoryRefused` right there and return `refused_memory` with zero counters and an empty trace. This mirrors how `run_frontier` handles its `NodeState` construction. `refused_memory` decides between a MemoryLimit stop and OutOfMemory, depending on whether the caller's cap refused. I don't rebuild that choice here. Tests should pin down that a cap too small for the workspace yields "memory_limit" with zero expansions, and that without a cap behaviour is unchanged.